The orientation corrector reads and replaces photo files through its own direct operating-system calls. It ignores the platform that the rest of the app uses. That means failures in the replace step cannot be tested with a faulty platform. The corrector should do its file work through the app's platform. The old file must still be replaced whole, keeping its permissions and times, or left untouched.

Right now TOrientationCorrector is default-constructed, and its implementation carries its own ReplaceFile. That function makes a hidden temporary file beside the target with mkstemp, writes the pieces, flushes, copies the mode and times with chmod and utimensat, renames it over the target and fsyncs the folder. Errors go through FailureOf and OsFailure. Because all of this is hard-wired to POSIX calls, a test cannot make a chmod or rename fail without a real broken filesystem. The watcher already holds a TPlatform, and the tests have a FaultyPlatform helper, so the platform is the natural place for this work. A test-only hook in the corrector would be the wrong seam.

I'll have the constructor take a TPlatform& and keep the reference. The header can get by with a forward declaration. The platform must outlive the corrector, and I'll document that. TCameraWatcher passes its platform in. The benchmark and the existing tests pass an OS platform from CreatePlatform. Correct's comment should state the all-or-nothing replace contract. The platform's replace probably needs to keep the existing guarantees: on failure the temporary file is removed and the target is unchanged, and ENOENT, EACCES, ENOSPC and similar still map to the same TFailure kinds. Tests should use the faulty platform to fail each step and check that the target's bytes and mtime are unchanged and that the reported failure kind is right.